The tie-break marks that a search computes for letters and digits, covering kana type and, when case counts, width, are worked out by a private copy of the hiragana, katakana and width rules. The same rules also live in the CompareStringW code. If either copy drifts, searches stop agreeing with CompareStringW on which strings are equal. There should be a single source for these rules.

Right now MarkOf in this file checks u_isalnum and then builds a mark from its own IsHiragana, IsKatakana and WidthOf helpers. Hiragana gives 1 and katakana gives 2. When case is not ignored, it adds 4 times the width, which is 1 for U_DT_WIDE and 2 for U_DT_NARROW. KanaWidthMarks in the fw code builds the same value from its own helpers. Because there are two copies, they can quietly diverge. I'll expose one function, KanaWidthMark(char32_t, kana, width), in tq3::fw and have both callers use it. It looks better to share the exact rule CompareStringW applies than to keep this copy and hope it stays in step with the other.

MarkOf keeps its own u_isalnum check and its kNoMark return, since that sentinel belongs to the search. It passes kana as true and width as !ignoreCase. A char16_t widens to char32_t without trouble, and a surrogate unit fails u_isalnum, so it gets kNoMark just as it does now. The local helpers go away. A test should pin down that MarkOf and the marks CompareStringW uses agree for hiragana, katakana, fullwidth and halfwidth forms, under both ignoreCase settings.